The panel's values interface and the panel's setters are still named after the old form's controls: commSel, vScroll1, brtVal, text1 and addrDis. Those names say which widget a value lived in, not what it means, so the start-up, send and test code is hard to follow. They should be named for what they hold: the port position, the address, the brightness, the custom text and the address shown. The address display also has more routes than it needs. None of this may change behaviour. Start-up must restore the same values, and the shown address must still track the scroll bar.

Today Form_Load restores the stored choices through setCommSel, setVScroll1, setBrtVal, setMessage and setText1, then calls ShowAddress. ShowAddress writes AddressText(vScroll1()) into addrDis. VScroll1_Change and VScroll1_Scroll both do nothing but call ShowAddress. The names come from the control names, so a reader has to map VScroll1 to the address and BrtVal to the brightness code. I'm renaming the accessors on the values interface to portPosition, address, brightness, customText and shownAddress, and the panel setters to setPortPosition and setAddress.

I'm keeping the event routines VScroll1_Change, CommSel_Click and SendButton_Click under their control-based names, because they are the handlers for those controls. VScroll1_Change becomes the one place that refreshes the shown address, so ShowAddress folds into it. VScroll1_Scroll goes, since it duplicated the change handler. Whatever bound it in the window's event wiring still needs checking: the window test requires the display to follow the thumb during a drag, before release, so that wiring must still reach VScroll1_Change.

One edge case is in Form_Load. setAddress returns early when the stored address equals the current value, so with a stored 0 it would never refresh the display. Form_Load therefore calls VScroll1_Change directly after restoring, and I note why in a comment. A stored port 0 still becomes position -1, which clears the selection and skips CommSel_Click, so the port stays closed. The same renames have to reach the ControlPanel overrides, the plain values used in tests, and the panel and window tests. The start-up test should pin each restored value by its new name and check that shownAddress is "ALL" for 128 and the number otherwise, including the default-address case.